kvdtool's description already promises that it can assemble, disassemble and verify Korvax databases, but today it only offers `scan`. Users need `assemble SRC OUT` to build a .kvd from signature source, `disassemble KVD` to print a database back as source, and `verify KVD` to check a database for errors and suspicious records. A bad command line should exit with status 2 in every subcommand, so scripts can tell it apart from "errors found" (1).

Right now main registers only the scan subcommand and parses with CLI11_PARSE, which returns whatever app.exit gives back. For a usage error that is CLI11's own code, so it need not be 2. That collides with the convention the tool needs, where 1 means "errors found". I replace the macro with an explicit try around app.parse. On a CLI::ParseError I still call app.exit so CLI11 prints help or the usage message. Then I map a zero status to 0, which covers --help, and any other status to 2. I keep app.exit instead of printing the message myself because it already handles help output properly.

The new subcommands follow the pattern scan already uses. Each parsed() branch dispatches to a Run*Command function in the kvdtool namespace, which I declare in a new source_commands.h. Disassemble and verify reuse the same `database` string as scan, although CLI11 by default lets more than one subcommand be parsed in a single run. Assemble gets its own `source` and `output`. The trailing `return 2` still covers running with no subcommand at all. The Run functions and their build wiring still have to be written. Tests should check that a missing positional exits with 2 for each subcommand, that --help exits with 0, and that each subcommand routes to the right command function.